Today, `tessella convert ... --east-west auto --north-south auto` works only where tessella-georef, the GDAL-linked program, is available. The Windows build and a tessella with no tessella-georef beside it refuse it and say it needs GDAL and GeographicLib. Working out extents from corners needs no GDAL, so every build should do it itself and print the same result.

In the everyday Linux tessella, this relay file has a `resolveAutoExtents` stub that fails with "auto extents are worked out by tessella-georef" whenever an extent is "auto". `parseCommandLine` records `needsGdal` for an "auto" distance, and `runTessella` then calls `handOverToGdal` before any warnings are printed. So the only thing that makes auto extents need the other program is where the code lives. GeographicLib alone does the geodesy, and it can be linked statically into both binaries. Loading GDAL costs about a tenth of a second, and that is exactly what the split exists to avoid, so I will not route auto extents through tessella-georef. I am moving `isAutoDistance` and `resolveAutoExtents` into their own unit, AutoExtents.h, and dropping the stub here.

Other things have to follow. The per-option `needsGdal` field in ParseResult and its handover in `runTessella` go away, and the Command comment is narrowed to say the flag is per command. The reason text in ImportUnavailable probably needs to drop GeographicLib, and this file's header should say auto extents are linked in. The tests need to change too. A lone tessella given "auto" should exit 0, print "tessella: extents worked out on WGS84: --east-west ..." and write area01.vlm. A table of corners, within the format's range and past it, should pin the extents to whole metres from GeographicLib's tools, with identical messages on Windows and Linux.